The project has two owning wrappers for POSIX descriptors. The control-socket server uses one for sockets, and the HID adapter has its own for epoll, eventfd and timerfd handles. They do the same job, so reviewers must learn both, fixes have to be made twice, and code that owns an epoll instance or eventfd under a "socket" name reads wrongly. The wanted outcome is a single shared owning descriptor type, in a POSIX support area, used by the control server, the HID event loop, their tests and the benchmarks. Behaviour should stay the same.

The control-socket server holds every descriptor it owns in a SocketDescriptor. That covers the listening socket, each accepted peer inside Connection, the epoll instance in Loop, and the eventfd inside the shared Wake that respond functions signal. Only two of those are sockets. The HID event loop does the same job with its own OwnedFd for its epoll, wake and timerfd handles. Both types appear to be simple move-only owners that close on destruction, can be built from a raw int, expose get(), and test as false when empty. The code here relies on exactly that: `if (!loop->epollFd)` right after `epoll_create1`, and likewise for `eventfd`.

The cause is duplication, not a bug. Two adapters grew their own RAII wrappers. I want one FileDescriptor type in a POSIX support library that both adapters depend on. A generic name fits the mixed uses better than renaming either of the existing types. Keeping SocketDescriptor as an alias would be cheaper, but it would keep the misleading name alive at every epoll and eventfd site. So I replace the uses outright.

In this file the change is mechanical. The Wake, Connection, Loop and start() sites switch type, as does the temporary built from the accepted fd in acceptAll. Semantics have to match exactly. Construction from a negative return value must yield an empty, falsy object so the errno checks still fire. Move-assignment into an already-default `fd` in start() must work. Destruction must close exactly once. This matters in acceptAll, where the wrapper is built before peerAllowed runs: a rejected peer is closed by the wrapper when `continue` leaves the scope, and that has to keep happening. Wake is shared through shared_ptr so a late respond still writes to a live descriptor. That depends only on the owner's lifetime, which does not change.

Beyond this file, UnixSocket::openStreamSocket and testing::listenRaw probably need to return the new type, since callers assign their results to it. The HID loop's Watch, watch() signature and addTimer switch from OwnedFd. Tests and the echo benchmark update their declarations and includes. Another file is switching from an AtomicFile header to an OrvanePosix Files header, so the same consolidation probably reaches other helpers too. The old headers can then go, and build dependencies need to point at the new library.

Tests should pin down the wrapper contract directly: it is falsy when empty or built from -1, closes on destruction, and leaves the source empty after a move. Existing server tests should keep passing unchanged. Those include the stale-socket probe. So should the HID tests for watched eventfds and timers.